When a writer that ignores its own write errors leaves a file cut short (QSettings, for example), we can only report that the file is truncated, not why. Users should be told the real reason, such as a full disk or quota, in Russian. That lets them fix the cause instead of retrying blindly.

QSettings doesn't report failed writes. After it saves, we only see a file shorter than expected and have no system error to show. The way to recover the reason is to try the same amount of space ourselves, writing the way CNewFile writes. So I'm adding roomRefusal(folder, size). It opens a CNewFile on a probe name under the folder and writes `size` zero bytes in chunks of kRoomChunk, so a large size doesn't need one big buffer. It then flushes and calls fdatasync, because delayed allocation can accept the writes and only fail at sync. The CNewFile is never given a name, so its destructor should throw the file away. That needs a check.

The first failure is returned as text. It may come from the device being missing, a short write, a failed flush, or fdatasync's errno through systemErrorText. An empty string means the space is there.

Edge cases: a size of 0 writes nothing and still syncs. The chunk length is capped with qMin, so the int conversion can't overflow.

The caller that saves settings still has to call this when the length check fails. A test should fill a small filesystem and expect a non-empty reason. It should also expect an empty result with no file left behind when there is room.